The script sources and tests are laid out inconsistently. Some places pack several switch cases onto one line, tables squeeze several entries onto each row, and lambdas and parameter lists wrap wherever the author happened to break them. These files are not in the project's automatic formatter style, so every later edit picks up unrelated whitespace churn and reviews get noisy. The script sources and tests should be brought to the formatter's output as they are, with no change to behaviour.

In the compile test file, two spots drift from the formatter's output. The cases table in ResultTypesAndOwnership packs three {text, type} pairs per row with hand-aligned padding. The SetMemberResolver lambda in ObjectWordsAndMemberResolution is spread over three lines even though its body is a single return. Once the formatter rewraps them, the table has one case per line and the lambda sits in a single wrapped call argument. Neither the strings nor the expected types change, and their order stays the same, so the loop over cases checks exactly what it checked before.

I want the formatter to settle the layout rather than me adjusting each file by hand. That way the result matches what it will produce on the next edit and stays stable. The same pass touches other files. In the scanner it splits the one-line switch cases in ScanString and BuildItem, rejoins IsSingleOperator onto one line, and rewraps AddFunction's parameters. It also realigns the trailing comments on the type and word-flag constants, unpacks ValueText's switch, and reflows the arrays in the parser and fuzz tests.

The risk is an accidental edit hidden inside the whitespace. For the switches, I have to make sure each case label keeps its statements and its continue or break. In ScanString, the default case must still advance p by 2 while the others advance it by 3. No new test is needed. The existing suite passing unchanged is the check, and the compile cases together with the member-resolution expectations of 43, 42 and ". no function call" pin this file down.